The video benchmark should encode with the encoder module that belongs to the current build. It must never pick up an installed one, or fail because none is installed. Encoding now loads FFmpeg through a separately loaded module, so a benchmark run could measure or break on the wrong library.

Video encoding no longer links FFmpeg directly. The video file code now loads an encoder module on the first Create of a process, and the tests show that the DORVANTA_VIDEO_MODULE environment variable overrides which module is loaded. RegisterVideoCases registers the H.264 and VP9 benchmarks, which run EncodeVideo. Nothing in the benchmark says which module to use. From the build tree it would fall back to wherever the program normally looks, probably the installed location. That location may be missing, or may hold a module from another version.

The simplest fix is to set the variable before any encoding happens. Its value is a compile-time DORVANTA_VIDEO_MODULE macro that points at this build's module. The build files probably need to define that macro for the benchmark target, and that still needs a look. I pass overwrite as 0, so a user who exports the variable can still point the benchmark at another module. I need cstdlib for setenv. A short comment explains why the variable is set. RegisterVideoCases runs before the benchmarks execute, so the module is loaded only after the variable is set.